Every send through the serial writer currently hands its bytes to the writer thread and wakes it, even when nothing else is waiting to go out. That adds a thread switch to every request/response exchange, which is noticeable on timing-sensitive links. Sends that find the writer idle should reach the driver immediately from the caller. Bytes must still go out in order, a full driver queue or a write error must still be handled as before, and the "send queue empty" notification must still fire once the data has been handed off.

Today `enqueue` copies the bytes into `queue_`, clears `sendQueueEmpty_` under `mutex_`, and calls `wake_.notify_one()`. The writer thread in `run` pops the block, drops the lock, and calls `writeAll`. Even a short frame on an idle line therefore waits for the writer thread to be scheduled. That wait is the latency I want to remove.

My plan is to write directly from `enqueue` when `queue_` is empty and no block is in flight, taking only what the driver accepts at once. I retry on EINTR and stop on zero, EAGAIN or any other error. This is probably only non-blocking because the fd is opened non-blocking, and I still need to confirm that, since the write happens under `mutex_`. Whatever is left over goes into `queue_` as before, and the writer thread is woken. It can wait for room in the driver or report the failure through its existing path, so I don't duplicate that logic. If everything was written, I call `notifier_.sendQueueEmpty()` after releasing the lock and skip the wake. I leave `sendQueueEmpty_` alone in that case, because it is probably already set from when the writer last found the queue empty.

The queue being empty is not enough to guard ordering. `run` pops a block and unlocks before writing it, so a direct write could overtake it. I add a `writing_` flag, guarded by `mutex_`, which `run` sets before unlocking and clears after `writeAll`. Tests should cover these cases. An idle send arrives and notifies without waking the thread. A full driver queue sends the remainder later, in order. A send made while a block is in flight stays behind it. Sends after close still return false.